Every action reads its whole input into memory, runs the core over it, and then holds the whole result as well. A large file therefore needs memory several times its size, and a big enough file can fail with an out-of-memory error. Files should be processed in bounded memory, whatever their size. Every outcome must stay the same as today: the same error messages in the same order, nothing written when the run fails, and a file that is also the -o target handled correctly. Core error messages should have control characters escaped, as file names already do.

Today `dispatch` handles every run the same way. Without -s, `read_input` pulls the whole of standard input or the named file into a buffer through `read_stream` or `read_whole_file`. For text input it rejects bytes that are not UTF-8. Then `action->core` runs once over the whole buffer. `deliver` checks that a result which must be text really is, and then either writes the result with `write_whole_file`, passing the input's identity along, or hands it back to be printed. At the peak, the input and the result are both in memory at once. That cost grows with the file, and nothing bounds it.

A single streaming pass would fix memory but break outcomes. A decoder or Vigenère can reject bytes near the end of a file. A non-UTF-8 byte can also turn up late. By then earlier chunks would already be in the -o file or on standard output. So I read a rereadable file twice. The check pass runs the core and the text checks over every chunk and writes nothing. Only a run known to succeed gets the write pass, which rereads from the start. If the file changes between the passes, that is reported as a read failure. Input that can be read only once can't get a check pass. It streams only when it goes to standard output, the input kind is bytes, and the core reports that it cannot fail, which in practice means the encoders. Everything else is read whole, as before.

The -o target is the hard edge case. If it is the same file as the input, writing would clobber data the write pass still has to read. `streams` therefore compares `regular_file_identity` of the output with the input's identity and falls back to reading the whole input in that case. Output to standard output can't be written during `dispatch`, because the outcome is printed later. I return a pending result that streams while it is printed, and its failures are mapped through the same `stream_failure`. Write failures to standard output go through `failure_after_write`; those to a file keep "Could not write to file:". For the whole-buffer file write, only `begin` watches for interruption. Once begun, the write runs to the end so that no half file is left behind.

I keep the whole-buffer path for -s literals and for unrereadable input that can fail. One behaviour is new on that path: Base32 or Base64 text read from "-" loses one final "\n" or "\r\n". Otherwise, piping an encoder's printed output back into the decoder would fail. Core error messages now go through `shown`, because they may quote input bytes and should not send control characters to the terminal.

Other parts of the code have to change with this. Action declarations must build a chunked core from the matches instead of running over a buffer. Cores with state need splitting. Vigenère needs a prepared key, a separate text check, and an into-buffer call that carries the key position across chunks. ROT13 and Caesar share a letter-shift routine. The old helpers for whole files and streams can probably go, but their other callers still need a look.

Tests should run every action with small chunk sizes and confirm that the output matches the whole-buffer run. A failure that only shows up in a late chunk must produce the same message, with no -o file written and nothing printed. Input that is also the output must still come out right. A file that changes between the passes must be reported as unreadable. Decoding from standard input with a trailing "\r\n" should succeed, and a core error carrying control characters should be printed escaped.